The modem is considered connected when its output contains the configured connect text, such as "CONNECT 9600". Some modems put CONNECT and the speed on separate lines, so that connect is never recognized and the link stays waiting. A line break in the modem's output should count as a single blank. Matching should stay case-insensitive, and a different speed must still not match.

Today ModemLine collects the modem's output in text and caps it at kModemTextMax. It upper-cases that buffer, the configured c.wm.connect string and the ring text kTxRing, then searches for each one with find. Only case is evened out. So "\r\nCONNECT\r\n9600\r\n" holds "CONNECT\r\n9600", and a search for "CONNECT 9600" fails. I will replace Upper with a function that builds the compared form. It upper-cases as before and turns each run of CR and LF into one blank. A run has to collapse: mapping every CR or LF to a blank would turn "\r\n" into two blanks and still miss. Dropping line ends would give "CONNECT9600". Matching line by line could not span two lines at all. I apply the same function to the pattern and the ring text so both sides are compared in one form. The stored text stays raw, and the buffer cap does not change.

Leading and trailing line ends become blanks, so a plain "CONNECT" pattern still matches " CONNECT ". Tests should cover three cases. CONNECT and 9600 on two lines in one block match. The 9600 line arriving shortly after CONNECT also matches. "CONNECT 14400", or CONNECT alone with nothing after it, does not match "CONNECT 9600".